The print command silently loses or alters things today. Text past the body-page limit simply vanishes. Control characters in the body text turn into empty cells. A title too long for the cover gets clipped. If the private font is missing or damaged, the pages come out in some other face. Users should be told about each of these, and a broken font should stop the command with an error that names the file.

Right now BuildReport's result carries only body_pages and cells, so the caller can report nothing else. Any text beyond kMaxBodyPages is dropped quietly. C0 controls, NUL included, reach the typesetter and take up cells. The title is set at kTitlePoints whether it fits or not. I'll extend BuildResult with a few fields: text and left-out counts in code points rather than UTF-16 units, so astral characters count once; dropped_controls; and title_points plus title_fits. The header gets a kMinTitlePoints floor of 12 for shrinking the title. DropControlCharacters removes only U+0000 to U+001F, leaving DEL, and returns the count. BuildNotes turns the result into user sentences, so the command line and the GUI don't each have to rebuild the logic, although the GUI probably composes its own Chinese status text.

CheckPrivateFont runs the same steps the PDF export would: parse the face, map some text, build a subset. That catches a damaged font as well as a missing one, which a bare existence check would not, and it rethrows with the path in the message. The print button calls it before building. Tests should cover the limit counts with surrogate-pair text, and three dropped controls including NUL with DEL kept. They should also check that clean input gives no notes, and that combining marks share the cell before them.